The header that defines the keyword-table enum is not laid out the way the project's formatter wants. Its includes are in a different order from what the formatter produces, and the trailing comments on the enum entries have one more space before them than the formatter uses. Running the formatter over the tree therefore rewrites this file, along with several settings and keyword tests. I want the file to match the formatter's output exactly, so that formatting runs leave it untouched and real changes are not buried in whitespace noise. Nothing about the enum's meaning or numbering may change.

The header declares the enum class KeywordTable over int32_t, with DdsLoading fixed at 0 and 21 further entries, plus KeywordTableCount set to 22. Every entry carries a trailing comment naming the option or options that use it. The comments start three spaces after the longest entry, ResizeAlgorithm with its comma, and all the others are padded to line up with that. The includes list cstdint before QString. The formatter instead sorts QString first, because it compares case-sensitively and uppercase letters sort before lowercase. It also aligns trailing comments two spaces after the longest entry, so every comment line here differs by exactly one space. The same settings are also rewrapping long initializer lists and splitting one-line case bodies in the config writer and its tests.

This is whitespace and ordering only, so I am applying the formatter's output rather than hand-editing toward some other style. If I hand-edited, the next formatter run would simply undo it. Moving QString ahead of cstdint is harmless, because neither header depends on the other having been included first. What I must not touch is the enum itself. The debug listing of a run numbers its keyword lists by these values, so the order and names of the enumerators, the explicit zero on DdsLoading, and KeywordTableCount all have to come through unchanged. The comment text also has to stay word for word, since it is the only record of which options share a table.

There is no new behaviour to pin down. The existing keyword tests, which check every word of every table against its expected codes, should still pass unchanged, and the byte-for-byte config-writing test should too. The useful check is that running the formatter over this header afterwards produces no edits, and that the build is otherwise unaffected. Whether the tree has a formatting check that would enforce this needs a look.